Two places keep their own identical copy of a struct that saves a model's mesh and puts it back: the generation runner (MeshBefore, to undo a cancelled generation) and the adaptive loop (SavedMesh, to undo a cancelled step). If mesh state gains a field, both must be fixed by hand and could drift apart. One shared definition is wanted.

Right now RunGeneration builds a MeshBefore in an anonymous namespace, and Adapt keeps a std::unique_ptr<SavedMesh> to the last solved mesh. Each copies MeshNodeTable, MeshTriangleTable, meshTags, meshNodeCount, meshTriangleCount and MeshFailureFlag, and each has a restore that writes them back. Only the names differ (failure against failureFlag). The tables and the tags pointer share their rows, so taking a snapshot copies nothing, and a shared version will be just as cheap. The risk is that a new piece of mesh state gets saved in one copy and forgotten in the other.

I will put one struct in the model header, next to FreeRows and the append functions, since it only reads and writes Model fields. Its explicit constructor takes a const Model& and restore takes a Model&, the same shape both callers already use. The two local copies go away, and the callers switch to the shared type without any other change. A test should snapshot a meshed model, change or regenerate the mesh, call restore, and check that the tables, tags, both counts and the failure flag all match the saved state.